Child filtering by content rule lives on the tree node class as member functions. Callers pass a raw rule string, and they may also pass a separate element-id set that is supposed to match it. That lets the two fall out of step, and it ties the generic tree class to WML content rules. I want filtering to take a content model as the one unit and to sit with the content-model code. Its behaviour must stay exactly as it is: unwrapping, removal, comments kept, and skipping only what the same rule already accepted. Its tests should live beside the other content-model tests.

Today CXmlNode has two public FilterChildren overloads. One takes a content rule string: a mode byte followed by a name list. The other also takes an ElementSet that decides the same thing faster. Both go through a private template, FilterChildrenBy, with an `allows` predicate. The title and textarea rewriters call the fast overload and pass wml::kTitle.children together with *wml::kTitle.childIds, or the same two fields of wml::kTextarea. That works only because the caller picks two fields of the same model. Nothing ties the rule string to the id set. The tree class also ends up knowing about mode bytes and element ids, which belong to the content model.

My plan is a free function in the content-model header, FilterChildren(CXmlNode* parent, const ContentModel& model). It takes the rule and the id set from the one model, so a mismatch cannot be written at a call site. The member overloads and the template leave CXmlNode. I am not keeping the string-only overload as a convenience. Every real caller already has a ContentModel, and a raw rule string without ids is just the mismatch risk again. The acceptedBy field stays public on CXmlNode, because the filter has to read and set it from outside the class. Its comment should name the content model's filter instead of the old member. The skip check still compares the rule pointer, so two models sharing one rule string would share the shortcut. That matches the current meaning.

The callers in the title and textarea rewriters become FilterChildren(node, wml::kTitle) and FilterChildren(node, wml::kTextarea). The new function needs tree edits: unlinking, moving children out after their parent, and resetting acceptedBy. Anything private that the template used before needs a public route or a friend, and I still need to check which those are.

The tests move out of the tree test file into the content-model test file. They can no longer be bare strings such as "\x01" "b\0". They become ContentRule constants built with kTextAllowed and kTextRemoved, wrapped in ContentModel values that use rule.get() and &rule.ids. For the tree dumps I pull in DumpChildren from support/tree_dump.h. A small helper parses a page into a root and returns its first child.

The tests must keep pinning down the same behaviour. A disallowed tag is unwrapped when text is allowed, and removed along with its text when it is not. Comments survive in both modes. Nested disallowed tags dissolve level by level. An unclosed tag with no next sibling spills its content after itself. For the skip shortcut, filtering an inner node under kTextAndI must not let its <i> through a later kTextAndB pass on the outer node. Under the same rule the result must be the same. After an AppendChild into an accepted node, the next filter has to look again and drop the new <i>.